A few lines in the front-panel settings code run past the project's line-length limit: the station-field definition and the two calls that send list and whole-number settings. The same kind of overlong lines appear in the port-link code. I want every line to fit within the limit so the code reads cleanly and passes formatting checks, with no change to what the program sends or shows.

Today `kStationField` is defined on one long line, and `sendListSetting` and `sendWholeNumberSetting` each build their command in a single long call. That call is `w.SendHexCommand(module::writeRequestText(...))`, with a `static_cast` to `std::uint8_t` or `std::uint16_t` done inline. These lines are simply too wide. Nothing is wrong with their behaviour. For the aggregate initializer I break after the message string and align the numeric bounds with the first element after the opening brace. For the two send functions I could break inside the nested call, but that leaves an awkward, deeply indented argument. Pulling the cast into a named local first reads better and keeps each line short.

In `sendListSetting` the local can be called `value`. In `sendWholeNumberSetting` the name `value` is already taken by the optional from `wholeNumberOf`, so I call the cast result `word`. The casts, their target types, the `PendingCode` assignment and the early returns all stay as they are, so the bytes sent must not change. The port-link header comment and the out-of-range error message get the same rewrapping, with the message text left unchanged. There is nothing new for a test to catch. Any existing tests on the request text built for list and whole-number settings should pass as before, and a formatting check, if the project runs one, should now report no overlong lines in these files.